Placeholder substitution on a card can produce text far longer than anything ever drawn, because a field value may be huge or repeat many times. Time and memory then grow with that output. A caller that only shows a limited amount should be able to get the substituted text capped at a given length. Text that never exceeds the cap must come out exactly as it does today.

Today GetRepStr copies the whole text, then runs one replacement pass per placeholder: field 1 to 12, label form then value form, then the card number. Each pass that finds its placeholder builds a new string holding every inserted value. The documented guarantee is only that the work grows linearly with the text and the values inserted. A short template with a large value, or many copies of a placeholder, can therefore build a very long string that the renderer mostly throws away. I will add an optional maxLength. It defaults to the qsizetype maximum, so existing callers keep their behaviour, and a negative value is clamped to zero.

Cutting only the final result would not bound the work, so each pass also needs the limit. The input is cut to maxLength first. A pass stops as soon as its output grows beyond the limit and keeps the first maxLength characters. A pass whose input holds no placeholder still gets truncated. The tail appended after the last match is clipped as well. Every later pass then starts from at most maxLength characters.

The promise that must hold is that a text staying within maxLength at every step comes out identical to the unlimited call. Cutting the text can break a placeholder at the edge, which is acceptable because only the first maxLength characters are kept anyway. Tests should compare the capped result against the unlimited one for small limits, and check the prefix property when growth goes past the limit.

Callers that lay out the result could also stop after a set number of lines. Which callers pass a limit, and what limit, still needs a look.